When the system bus is stalled, building the service controller freezes the program's main loop for seconds while it waits for the bus daemon. A daemon whose queue of pending connections is full is worse: the connect can wait with no bound at all. And once the bus has looked silent, the control apparently does not try it again when the daemon recovers. Stop and start calls should be answered "not installed" within a bound while the loop keeps running. A later call should reach the manager once the bus answers again. A program whose loop hangs at exit also needs a bounded way to ask for the service start.

Today the control connects to the system bus in its constructor, on the calling thread. The probe opens the start of authentication and waits a bounded few seconds for any answer. A stop signal already pending (checked with sigpending for SIGTERM, SIGINT or SIGHUP) cuts that wait short. That is why the current tests check Connected() and the "System bus not reachable" log line right after construction. It is also why they time the constructor itself: at least 2s, under 15s, and a second control to the same address comes back in under 1s. So while the daemon is silent, the whole event loop stands still, and timers and other work stall with it.

There are two causes. The first is that the wait happens on the loop's thread at all. The second is how the probe connects: libdbus does a blocking connect, and if the daemon's accept queue is full it waits for a free slot with no bound. My probe's timeout only starts once the connect returns, so it never covers that case. I'll connect the socket non-blocking, retry on EAGAIN until the deadline, and take a stopping callback from the stop-signal helper instead of the local sigpending check.

For ServiceControl, the connection moves off the loop. StopUnit and StartUnit return at once and answer later, through the loop, with NotInstalled once the probe gives up. Connected() then only means something after the first answer, so the tests that read it right after construction have to read it after RunUntil instead. I'll also make each call that finds no connection try again, rather than treating an earlier silence as settled for good. The new test for this stalls the private bus while the control is built, expects NotInstalled, then unstalls it and expects StartUnit to reach the fake manager with Done for both the answer and the start.

PowerEvents is different. It keeps connecting on the calling thread, so its tests inherit the ones about a silent bus: the 2s to 15s bound, the second attempt that does not wait again, and a pending SIGHUP that ends the wait at once. Those move to its test file unchanged in substance.

There is one more need. At the end of the program the loop may be hung, so an asynchronous start would never be delivered. StartUnitWithin(unit, limit) asks for the start and waits for the answer on the calling thread, within the limit. Its probe must also stop at that limit, for a silent daemon as well as a full queue. The test support needs a way to build SilentBusSocket with a full queue (Queue::Free and Queue::Full) and a Stall switch on PrivateSystemBus.

The tests should pin down several things. StopUnit must return in under 1s while the bus is stalled. A 100ms timer must tick at least 10 times before the answer comes. The answer itself must come between 2s and 15s, say NotInstalled, and log "did not answer within", for both queue states. StartUnitWithin needs one test with two cases. In the first it runs on a separate thread while the test thread's loop serves the fake manager; it must return true with one StartUnit call. In the second the bus is silent and the limit is 1500ms; it must return false within 5s. After that case, the test must wait briefly so the background probe ends before the silent socket is torn down.